The mail text test helpers only build on POSIX. They convert UTF-8 literals to Shift-JIS (code page 932) with glibc's iconv, and a Windows build of the test suite fails on the missing iconv header. We want the same tests to build and run on Windows, and to run under Wine. There the conversion should come from the system's own code page 932 converter, so it stays independent of the code under test. It should also fail loudly when a literal cannot be represented. The change matters because the Shift-JIS handling is exactly what the Windows build has to get right.

Today this header includes iconv.h unconditionally and defines iconvText on top of iconv_open. It takes a target and a source encoding name and throws when the text does not convert. The sjis helper and probably others call it with names like "UTF-8" and "CP932". On Windows there is no iconv, so the header does not compile. Command running is already being split out to a Windows variant, and the fake server is being moved to Winsock, so this header is the next blocker.

I keep the same signature and add a Windows branch under _WIN32 that includes windows.h instead of iconv.h. Callers then need no change. Windows converts through UTF-16, so the path is MultiByteToWideChar and then WideCharToMultiByte. I map just the two names the tests use, UTF-8 to CP_UTF8 and CP932 to 932. Any other name throws with the name in the message, rather than guessing. I could add a full encoding-name table, but only these two are needed.

The edge cases matter because this helper must not quietly produce wrong bytes. I pass MB_ERR_INVALID_CHARS when decoding, so invalid input fails instead of turning into replacement characters. On the way out to 932, the lost-character flag catches characters that fall back to a default. That flag must be null when the target is CP_UTF8, because WideCharToMultiByte rejects it for UTF-8. Empty input returns an empty string early, since a zero length from the sizing call otherwise means failure. Both calls are made twice, once for size and once to fill.

A separate cp932ToUtf8 in another test gets a matching Windows branch. That one stays a plain decode, because it only reads back what the program wrote. Tests should pin down that a known Japanese literal gives the expected CP932 bytes on both platforms. They should also check that a character outside 932 throws rather than becoming "?".